Pressing Delete at the end of a quote or annotation, when the next paragraph is empty, should remove that empty paragraph completely. No stray line break or empty block should be left behind, and the following paragraph should sit right after the quote. Cover this case with tests.

The data table for these Delete tests already has rows such as "<blockquote><p>a<b>b</b></p></blockquote>" with cursor marker "$" and typed "Z". Each row checks the resulting HTML and the plain text. The case it lacks is the one where the block being joined into a quote, or into a paragraph holding an annotation, is an empty paragraph containing only "<br>". The expectation is that the empty block vanishes, including its br. What must remain is the quote or annotated paragraph followed directly by "<p>next</p>". Typing Z should then land at the end of "quoted" or "noted", with plain text "quotedZ\n\nnext" or "notedZ\n\nnext".

The join logic probably moves the next block's children into the previous container, which would carry the lone br along. That code still needs a look and may need to change so that an empty block is dropped rather than merged. The two new rows, one for a blockquote and one for the ann annotation template, pin down exactly that final HTML and text.